In growShare, the call to limits.hopeless wraps across three lines with an inline lambda argument and a braced continue, which makes the pruning step hard to read. It should read as plainly as the neighbouring one-line guard, with no change in behaviour.

Inside growShare's loop over children, each child is skipped if its remaining cost is at or above CostBound::kUnreachable. It is also skipped if limits.hopeless reports it cannot pay off. Only then does a BeamNode go into share.made. Right now the hopeless call passes a lambda returning need inline, as its sixth argument. That call is split across lines with a braced continue block, so this guard looks nothing like the one-line remaining check just above it.

I'll bind the lambda to a local named needed, capturing need by reference, and pass that in. The call then fits on one line with a bare continue. The lambda still returns the same captured need, and the argument order is the same, so the pruning is unchanged. I'm not adding anything that needs a new test. Existing tests on beam growth and pruning should pass as they are.